The benchmark that compares VelmoraMeterSvc with vnstatd over-counts the service's samples. Its sample count treats "All Connections" as an extra reading every second, but that figure is only the sum of the ten interface readings, so per-sample numbers flatter the service. The file header also leaves out how often each daemon writes to disk. Samples should mean the same thing for both daemons, and the header should state each one's write cadence.

Right now the benchmark sets sSamples to wall * (kInterfaces + 1), so "All Connections" counts as an eleventh reading every second. vSamples is wall times the interfaces vnstatd monitors (or kInterfaces when vnstatIfs is not positive), divided by 2 because vnstatd's UpdateInterval is 2 s. But the service does not read "All Connections" separately. It adds it up from the same pass over the ten interfaces. Counting it inflates the service's sample rate by one tenth, which makes any per-sample cost look cheaper than it is. The fix is to define a sample as one reading of one interface's counters for both daemons and set sSamples to wall * kInterfaces. I keep vSamples as it is, including the fallback to kInterfaces. I could have added the aggregate to vnstatd's side instead, but vnstatd keeps no such entry here, so that would distort the comparison the other way.

While I'm fixing this I also want the header to give each daemon's write cadence, since CPU and I/O depend on it. vnstatd runs at SaveInterval 1, its most frequent write, which is once a minute. The service writes one transaction per pass, and every five seconds it writes the passes queued in the meantime. I should also note that 2 is the lowest UpdateInterval and PollInterval vnstatd accepts. If anything reports per-sample cost derived from sSamples, its values rise. A run should confirm that the service's sample rate equals kInterfaces per second.